The serial link tests for COM ports and UART ports each carry their own copy of the same fixture plumbing: library reset on setup and teardown, fault clearing, an echo server, patterned command data, and the echo helpers. The USB link tests already have nearly identical code. The copies have drifted: the COM fixture never installs a message handler and never clears faults on setup. The COM-port fixture should reuse the shared link-test base so all link tests start and end from the same state.

Today ComSerialLink derives straight from ::testing::Test. Its SetUp checks the two skip reasons, then calls on_library_load. Its TearDown closes all ports, reloads the library and clears faults. It owns its own echo responder server and its own command, response and received buffers. Its echo helper sends command 0x60 with iota data starting at the size, and echoed compares the echoed bytes. The UART fixture has almost the same code, and the USB fixture has a send helper in the same style. Keeping three variants means each one fixes things the others miss.

I'll make ComSerialLink derive from test::SerialLinkTest, which probably carries the echo server and the echo helper on top of the shared LinkTest. SetUp keeps both skip checks, because nothing should run against a missing server or port mapping. After them it calls LinkTest::SetUp rather than a bare on_library_load. That gives a fresh library, cleared faults, a cleared log and the message handler installed. The inherited TearDown does the same close-all, reload and clear_faults as the current one, so the local TearDown and the duplicated members can go. The includes for algorithm, numeric, vector, fault.h and unit_responder.h and the using-aliases become unused. I still need to check whether SerialLinkTest defines a SetUp of its own that this explicit call would bypass.

One behaviour change to watch: the shared echoed also requires the guard byte right after the echoed data to still be 0xCC. Any COM test that relied on the looser check will now catch a response written past its end. The existing COM tests, such as EveryCommandRoundTripsWithConversion, should pass unchanged. The mapping member stays, since the port name still has to point at the server's device path.